At exit, the program must still say which sent-items log changes could not be written. Log writes are now reported later, through queued outcomes, so the exit path misses those outcomes. It never tells the operator what is still waiting to be written to the log of sent items. The exit should first collect the outcomes of the writes already done. Then it should tell what the log could not take, and only after that mark the run as stopped.

Today EndProgram calls FinishWritesAtExit with ExitWritesBound. If that returns empty, it calls MarkProgramStopped at once and then leaves the event loop. The outbox log writes now run on the writer's thread, and their success or failure comes back as posted events. So when FinishWritesAtExit returns, the outcomes of those writes are still in the queue. Nothing has yet told the operator what stays waiting. The test changes show that the exit now has three steps: WriteWaitingOutboxChangesAtExit, then the writes settling, then TellWaitingOutboxChangesAtExit.

I plan to save the result of FinishWritesAtExit in allWritten. Then I call QCoreApplication::sendPostedEvents so the queued outcomes are handled on the window thread. After that, if m_messages exists, I call TellWaitingOutboxChangesAtExit, and only then MarkProgramStopped when allWritten is true. This order matters. If the outcomes are not delivered first, a failure would not yet count as waiting, and the exit could tell nothing. m_messages may be null, so the guard is needed. I need to include QCoreApplication. The existing DeliveryStatus exit tests should check that an item still waiting is told and logged once the writes have settled.